The per-session network request log is capped only by record count. A page can send a thousand requests whose addresses are data: URLs of a megabyte each, or carry huge response headers or failure texts. The log then holds all of that text in memory, and memory use per session is effectively unbounded. The log should also bound the total bytes of addresses, texts and headers it keeps. When over the limit it should drop the oldest records first, but it should always keep the newest record so that the latest request can still be found.

Today RequestLog::apply appends a record on Network.requestWillBeSent, replacing any earlier record under the same id (a redirect). After that it pops from the front of order_ while order_.size() exceeds limit_, and nothing else is bounded. The response and loadingFailed branches mutate an existing record in place, growing statusText, responseHeaders and errorText, and never trim at all. The cause is that the only limit counts records, while a single record's url or headers can be arbitrarily large.

I'll keep a running bytes_ total instead of recomputing the sum over all records on each event. The per-record size is the sum of requestID, url, method, statusText and errorText. For responseHeaders it adds each name plus its string value, or the dumped form for a non-string value. Every mutation has to subtract the record's size before changing it and add it back after. That applies to the redirect replacement, the response update and the failure update. The eviction loop moves into a shared trim() that drops from the front while the count exceeds limit_, or while bytes_ exceeds byteLimit_ and more than one record remains. The "more than one" guard is what keeps the newest record even when it alone is over budget. Trimming the front is right because in the mutation paths the record being changed may be an older one, and eviction stays oldest-first. Loading-finished changes no text, so it needs no accounting. The constructor gets a byte limit parameter with a default constant, plus a bytes() accessor for tests.

Tests should pin several behaviours. With a 10000-byte budget and 3 KB data: URLs, exactly three records survive and the oldest are gone. A single record with 9000 bytes of headers is kept alone. A 20000-byte errorText still leaves its record present and marked failed. Repeated redirects under one id, followed by eviction by count, leave bytes() small, which shows nothing leaks in the accounting.